The rest-of-day plan window and the dish-list editor reach straight into the planner window. They reset its meal popups row by row and append dishes to them, and they take the whole frmMain as their owner. That ties every list change to the planner's widgets. It also means a test can only change the list by copying how the planner rebuilds its popups. The current dish list and the day being planned should be things these windows can be given on their own. Then they do not depend on the planner's internals, and the tests that drive them stay simple and faithful.

Today the test helpers copy the planner's internals. switchTo resets every meal popup to its rebuiltRow0 and then calls appendDishes. writeBack resets one popup, puts each dish into meal(m) at k + 1, and adds its name to pm(m). frmRestOfDay::instance takes the whole frmMain. The editor does the same thing in restorePlanner, using loadListFile, resetMealPopup and appendDishes. The list's content lives inside the combo boxes, so anything that wants to change it has to know the widget layout. The helpers say they do "what a list switch does" and "what the editor's write-back does", but they can only guess at that from outside.

I want a CurrentList that owns the dishes per meal, with replace, replaceMeal, load, dishes and dishesOf, plus DietFileChanged and dietfile. I also want a CurrentDay that follows the fields and popups. frmMain keeps one of each, reachable through list() and day(). It rebuilds its popups from the list through followList, and it keeps the day in step by connecting to textChanged and currentIndexChanged before any other handler runs, so every handler sees the day as the window shows it. The editor then takes a CurrentList and an owner widget. The plan window takes a list, a day and an owner. I keep the owner a parent so these windows never outlive the list they edit. I considered keeping frmMain and adding forwarding methods, but that would leave the coupling in place.

In the test, switchTo and writeBack become single calls to list().replace and list().replaceMeal. frmRestOfDay::instance gets list(), day() and the planner as owner, and its include moves to the restofday folder. The tests must still show that an old ranking result is dropped after a switch, and that ranking is cancelled when no longer wanted. They must also keep the progress text "Planning... 42%" with an empty plan list until the work finishes. Those checks now depend on the plan window following the list's signals instead of the planner's popups, so that ordering is what they should pin down.